Lines that are very long and hold thousands of link marks are slow to decode, and in UTF-8 files a line with many combining marks can get the wrong byte positions for its links once they pass what 16 bits can count. Any line, however long, should decode in one pass with every link at its right column. Link positions in UTF-8 lines should stay correct at any byte count.

`Link` keeps `first_col` and `last_col` as `std::int16_t`, the width the file format uses. But `InBytes` reuses the same struct for a UTF-8 line's byte positions and casts them to `std::int16_t`. With tens of thousands of combining marks, a word's byte offset runs past that range and wraps. The decoder is also wasteful. `WithoutDestinationMarks` copies every line into a new string even when it has no marks. `TakeLinks` takes a mutable `std::string&`, and `TextCharacters` walks from a link's start to count columns, which probably turns quadratic when a long line holds many marks.

I'll widen the two columns to `std::int32_t` rather than add a separate byte-position type, and add a comment saying the same type carries a UTF-8 line's byte positions (`InBytes`), which grow past the file format's 16 bits. `InBytes` has to clamp sizes near `INT32_MAX`. `TakeLinks` will read a `std::string_view` and write its text into an output string. Marks get found with `memchr`, and the reused `without_destinations_` buffer holds a line only when it actually has destination marks. `Fail` takes its line by value so callers can move into it.

Tests should cover several cases. A 4 MB line with 2000 links should keep every link's columns even though the line is refused with `kLineTooLong`. A UTF-8 line with 40000 combining accents should give links at 1,3,6 and 1,8,8. Overlapping links should each take the first end mark that no earlier link took.